The credits on the main menu always roll in English, even when the player has picked another language such as German. Every other text in the menu follows the chosen language, so the credits stand out. They should be translated like the rest of the game. The order and layout of headings, lines and gaps must stay the same in every language.

Right now CreditLines() returns a fixed array of 35 English strings. A leading "-" marks a heading, and TMainInterface::AddRolls strips that dash through IsHeading. The texts never go through Lang(), so switching the language file does nothing to them. I want the structure to stay in code and the words to come from the language file. A short shape string of headings, lines and gaps walks through consecutive language lines starting at a fixed first line. Gaps take no language line. Each entry becomes a struct with an explicit kind, which replaces the dash convention. A translation could in principle start with a dash, and the kind should not depend on the text anyway. Putting gaps in the language file as empty lines would also work, but it would make translators keep blank lines in place. So the layout stays out of their hands. The language checker's used-line table needs the new range, 241 to 266, and every language file needs those lines. AddRolls picks the font size from the kind instead of the dash.

The test should load Deutsch and then English, and check that both produce the same number of entries with the same kinds. Text should be empty exactly for gaps. It should also pin known translations of the second line. The last English line should be "these lines once more", which proves the shape consumes every text line, so no line is left unused and none is missing.